Undo and redo of the kept loops in Session are two near-identical copies of the same steps, differing only in which history they read from and which they write to. Any fix to one can be missed in the other. They should share one path, with behaviour unchanged.

Today undoLoops and redoLoops each do the same thing. They return false if their history is empty. Otherwise they push current.loops onto the opposite history, move the last entry off their own history, pop it, pass it to loopsRestored, and return true. Only the roles of loopsUndone and loopsRedone are swapped. That duplication is the whole problem: the ordering matters (save current before restoring, pop after moving), and two copies invite drift.

I'll add a private helper, restoreLoops, that takes the source and destination histories by reference and keep each public method as a one-line call with the arguments swapped. It also needs declaring in the header beside loopsRestored. I'm keeping the moved-out value in a local before popping, as now, so there's no dangling reference. The empty case must still return false without touching either history.

A test should cover several things. Undo then redo should round-trip the loops. Redo after a fresh change should probably stay unaffected. Undo on an empty history should return false and leave the redo history unchanged.